The source formatting is inconsistent across the reader files and the fuzz harnesses. Continuation lines of wrapped calls are aligned under the opening parenthesis, binary operators sit at the end of broken lines, and braced initializer lists have no inner spaces. We want one formatting style applied everywhere, so diffs stay small and reviews stop bikeshedding whitespace. Behaviour must not change.

Right now wrapped arguments, such as the trailing casts passed to cfmt in readStation and surveyDescription, are aligned under the opening parenthesis. The ternary assigned to tag in readWegLine breaks after the "=" sign. Other files mix in brace lists written like {2, 5, 10}. The style I want puts continuation lines at a fixed extra indent, not aligned to the parenthesis. It moves the "=" of a broken initialization onto the continuation line and puts spaces inside braced initializer lists. I am reformatting by applying that style mechanically, not by hand-editing. That way the other reader files and fuzz harnesses come out identical, and future edits stay stable.

This is whitespace-only work. The format strings, the argument order, the tag check against "A1" through "A4" and the "Kein WEG-Format" failure all stay exactly as they are. There is no edge case in logic to consider. The things to confirm are that the build still compiles cleanly and that the existing fuzz and reader tests pass unchanged. A formatter check in CI would pin the style down, so that drift gets caught before review.